Several source files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and short if/else branches and wrapped calls are placed inconsistently. The fuzz target for page notices has two overlong lines. The code should be brought into line with the formatter's output. Behaviour must not change, so that formatting checks pass and later diffs carry no layout noise.

In the page_notice fuzz target, two lines run well past the column limit the formatter enforces. One is the range-for header that walks Notice, IMNotice and InviteNotice. The other is the FUZZ_CHECK that runs g_utf8_validate on both the title and the body of a notice. The same drift shows up elsewhere: the kKindNames brace nesting, the test table of notices, the certificate builder, the benchmark calls, the single-statement else branches, and the D-Bus connection call. So the real task is to reformat rather than to change logic. I want the formatter's own output, not a hand-picked style, so that running it again leaves everything untouched.

For the fuzz target, I break the for header after the colon and put the initializer list on its own indented line. I split the FUZZ_CHECK at the && so the second validate call lines up under the first. Every expression keeps its tokens and its order, so the checks and the loop stay exactly as they are. The existing unit tests and fuzz runs only need to keep passing. A formatter check in dry-run mode would confirm that no file still differs.